The regeneration benchmark no longer builds. The program state has been reorganised: the window set (view windows, limits and the current point) no longer sits under the drawing's view, several headers now live in different modules, and the page-file directory is no longer meant to be found by a bare numeric index. The benchmark still reaches for the old layout, so it fails to compile. I want it to build against the current layout and measure exactly what it did before, so that timings for reading, projecting, regenerating and drawing stay comparable over time.

The benchmark builds one shared fixture. It sets units, computes the drawing directory, resets the view, sets the limits to -500..500 in both axes, makes a new drawing called BENCH and fills it with objects. Then it tilts window 0 by 30, 20 and 10 degrees, clears the current point and regenerates once. The timed cases reuse that state. The floor case reads records and projects them through a transform built from window 0. BM_Regenerate clears the current point and regenerates. The draw-lines floor walks every display page through SwitchDisplayPage and collects the MoveTo and DrawTo entries. The fixture, the floor case and BM_Regenerate reach the windows through `drawing.View`, and the file includes the old headers shell/program_state.h, shell/directories.h and view/regen.h. Those no longer match the reorganised program, so this is build breakage rather than a change in behaviour.

The fix follows what the other call sites already do. The window data is now reached as `p.windows`, with Window, Limits and CurrentPoint read straight off it. So every `drawing.View` becomes `windows`, and the timed work stays the same. The includes move to shell/program.h, database/directories.h and display/regen.h. MakeNewFiles and StartNewDrawing now probably come from the shell's file-command module, so that header is needed too. I should check that ComputeDrawingDir, ResetViewForNewDrawing and SetViewSinesCosines still resolve through these headers. The page directory was fetched with `GetDirectory(p.cfg, 2)`, where the 2 says nothing about what it means. I will use the named accessor for the page-file directory instead. I still need to confirm that it returns the same path as index 2, or the draw-lines floor would read pages from the wrong place.

I could instead add a compatibility alias that keeps `drawing.View` working. That would keep the benchmark on a layout the rest of the code has left behind, and it would hide future drift. A plain rename is the better choice because the struct members, such as AngleX, RecordStart and ElemPages, keep their names and meaning.

There is no new logic here, so the check is that the benchmarks still build and run. The fixture must not throw "cannot make the drawing" or "cannot write the drawing". BM_Regenerate should still report kObjects times kPointsPerObject items per iteration. The draw-lines case should collect a non-empty set of line entries across all pages, which would show that the page directory resolves to the same place as before.